The numbers for the processor's file slots (client, case, case description, case address, fee, billing, and the fee and billing history files) are typed again as local constants in many setup and output files. They drift in naming, for example fee versus billing slot names. Keep them in one place so every reader and loader opens the same slot. Raw find-mode numbers passed to record lookups should likewise read as named modes.

Right now this file defines its own kFeeSlot = 10, kBillSlot = 11, kFeeHistorySlot = 12 and kBillHistorySlot = 13. latestDate uses them to pick the live file and then the history file, and it keeps the later of the two dates. The runtime-fields header separately exports kFeeSlot = 10 and kBillingSlot = 11. Other files repeat kClientSlot = 1, kCaseSlot = 2 and similar. Nothing ties these together, so a renumbering in one place would quietly break latestDate or the run controller's OpenProductFile call. I am moving the numbers into a single sources namespace in a shared source_files header. In this file I pull them in with using-declarations rather than qualifying every use, which keeps the call sites short. The live slots get the names kFeeFileSlot and kBillFileSlot so the fee and billing pair read symmetrically. I am not keeping the old aliases in the runtime-fields header, so every caller has to switch.

The search-key and comparison constants here, kSearchKey and kLessThan, stay local for now. Elsewhere the raw find modes 1 and 3 become named find_mode values. A test should check that latestDate still returns the later date across the live and history files, and that slot values are unchanged (fee 10, bill 11, history 12 and 13).